When the sound server goes away for good (for example, the JACK server stops), the audio stays "powered" and the user is told nothing useful. Instead, the audio should switch off and show the back end's own explanation once, even during the power-on grace period or with the watchdog disarmed.

Today CheckAudioOverload only looks at timing. It returns early when powerOnTime is zero, and otherwise judges overload windows after the grace period. A backend whose devices have died permanently never triggers that path in a meaningful way, so power stays on. The PowerStream hooks are open, close and running, and none of them can report a terminal failure or a reason. I'll add a fourth, optional failed(reason) hook and wire AudioBackendFailed into kRealStream.

The failure check goes at the very top of CheckAudioOverload, before the powerOnTime test, so it also fires during the grace period. It does nothing unless AudioPowered() is true and the hook is non-null. On failure it calls SetPower(0) and then Tell(reason) and returns. Because power is then off, later frames skip the check, and the message is shown only once. The header comment needs updating.

A test should disarm the watchdog, set a failure string mid-grace, and expect one close and one "Audio Error" message with that exact text, with no repeat on the next frame. The JACK backend should also attach its sink before storing the session.